The cursor-continuation read in TEts2Cdi::DalRead builds its " ORDER BY … LIMIT 1" tail as a temporary string and hands its raw character pointer to the query helper. That is fragile and hard to read. The helper should accept the tail as an owned string, with no pointer whose lifetime has to be traced.

The run lambda inside DalRead takes its SQL tail as a const char *. At the cursor call site I build that tail with std::string(" ORDER BY ").append(query.orderKey).append(" LIMIT 1") and then call .c_str() on the temporary. The temporary lives until the end of the full expression, which includes the run call and the std::tie assignment, so it works today. Still, anyone reading it has to check the lifetime rules, and if run ever kept tail past the call, the pointer would dangle. The append chain is also noisier than plain concatenation.

I'm changing the parameter to const std::string & and building the tail with operator+. Other callers that pass string literals or other const char * values should still convert implicitly. I still need to look at each caller and at how tail is used inside run, to be sure a nullptr is never passed, because constructing a std::string from nullptr is undefined. A test should confirm that the cursor read still returns the next key after cursor.last in orderKey order.